The viewer's user-facing texts are scattered as literals across many source files. Examples are file-dialog filters, error messages and their captions. Some are duplicated, some carry typos ("Can`t opeb SPL file!", "PAll open Error!"), and the two palette dialogs use different filters. Reviewing or correcting these texts should be possible in one place.

The palette-setting handler holds its own filter literal, "Quorvex spl files (*.spl)|*.spl|Pall files(pal.*)|pal.*||", and passes two inline strings to MessageBox when LoadPaletteFile fails. The palette lookup that asks the user for a file shows those same two strings word for word. Its filter differs, though: "All files(*.*)" as the second entry instead of "pal.*". The TGA writer, the decode-status reporter, the DirectDraw start-up, the info box and the about text each keep their own literals too. So one wording lives in several copies, and fixing it in one spot leaves the others stale.

I'll move every error message and caption, the til and palette filters and the about title into a shared viewer_texts header under a viewer_text namespace and reference them from each caller. I keep two named palette filters, kSetPaletteFilter and kOpenPaletteFilter, rather than merging them. Merging would quietly change what one of the dialogs offers. Each file keeps its local kPaletteFilter name as an alias, so the dialog code stays the same.

The risk is a silent change to a displayed string. Whether the typos get corrected here or only centralised needs a deliberate look. A test should compare the header's constants with the intended texts, and check that both palette dialogs still show their distinct filters.